The UI sources are moving under a ui/ directory. Their includes need to follow, and the places that lean on Qt internals should point readers to the one header that lists those workarounds. Today such reliance is noted only in scattered comments, so it is easy to miss when Qt is upgraded.

WholeRunsText wraps Qt's own accessible interface for a text control. Its destructor deletes Qt's interface by the id Qt gave it, because that interface stays in Qt's cache under an id of its own. That relies on how Qt manages its accessibility cache internally. The comment says what happens but not that this is a Qt internal. Now that the UI files live under ui/ and there is a ui/QtWorkarounds.h that lists such dependencies, a reader here should be sent to it. I am doing the same in the accessibility file's HandOn and focus-report comments.

The include becomes "ui/WholeTextRuns.h", to match the paths used by the other moved files. The build's include path probably needs a look, so that "ui/..." resolves from the source root. The class's behaviour does not change. A build check should confirm the include resolves. It is also worth checking that ui/QtWorkarounds.h really lists this cache deletion, so the pointer is not stale.